The T-SQL compatibility check wrongly reports error 102 when a condition starts with a parenthesized subquery that contains commas, for example WHERE (SELECT COUNT(*) FROM SQ a, SQ2 b) > 0. This is valid SQL Server syntax and should be accepted, not mistaken for a row-value comparison.

In TextoAjeno, when an opening parenthesis follows WHERE, AND, OR, NOT, ON, WHEN or HAVING, the code looks up the token after its closing parenthesis (estructura->tras[i]). If that token is an operator, IN or NOT, it scans the contents for a comma one level deeper. The goal is to catch row-value forms like (ID, C) = (1, 'a'), which SQL Server rejects with 102. A scalar subquery also sits in parentheses and can hold commas at exactly that depth, such as a FROM list. That comma belongs to the subquery, yet it gets flagged.

The simplest fix is to not treat the group as a comparison when the token right after the parenthesis is SELECT or WITH. I prefer that to tracking subquery scopes inside the comma loop. I'll guard i + 1 against the end of tk. The existing cases (ID, C) = ... and (ID, C) IN (SELECT ...) must still report 102. I'm adding a test with the scalar-subquery-with-commas case, expecting no error.